The menu window needs a journal tab that shows today's operator actions, which makes nine tabs instead of eight. The menu test counts eight tabs as a literal number, so it breaks when the tab is added. It should follow the tab count the menu itself declares.

The `opens` test in `TestMenuForm` checks that `SSTab1` has exactly 8 tabs. It then loops over indices below 8 and compares each caption with `menu_texts::kTabCaptions`. The menu header already has `kMenuTabCount` next to the `MenuTab` enum. I am adding `MenuTab::Journal` at index 8, raising that constant to 9, and giving the menu a `JournalView` model. Because the test hard-codes 8, it would fail for the wrong reason, and it would keep drifting every time a tab is added.

I will point both the count check and the loop bound at `kMenuTabCount` instead of just writing 9. That way the test asserts that the form and the declared model agree. The loop now reaches index 8, so `kTabCaptions` needs a ninth caption for the journal tab. The form also needs a real ninth page, or the count check fails. Both still need a look. The rest of the check stays as it is: the current index starts at 0, and `List1` has 1024 entries.